A sheet part exists today only as triangles written straight into the packet area and pools. The figure's record keeps an index into those buffers and, beside it, a region handed over by a separate take-back call. The first part and every later part go through two build paths that differ in room checks and in cleanup on failure. A push can only edit the emitted buffers. I want the figure's record to own each part's mesh, with one build for every part and pushes that keep mesh and emitted records in step.

Right now `build_object_from_outline` fills the region around the click and scans it into the grid. Its triangulation calls `emit_triangle`, which hands each red one-sided triangle to `add_triangle` and returns the highest vertex index used, or -1 when the packet area is full. It returns the new object's index or -1. `build_part_from_outline` is a second entry point with the same fill, scan and triangulation. Before building, it checks the packet area, the vertex and normal pools and the object table, shows the overflow message and takes back only its own object on failure. After either one, the caller picks the region up with `take_built_region` and passes `sheet_record(built)` with it to `add_figure_part`. The sheet's geometry is therefore only what sits in the pools, and the figure record holds an `EditedObject` pointing at it plus a separate vector of regions.

That is the cause of the trouble. A part's shape has no home outside the render buffers, so the record cannot re-emit it and cannot check its room before emitting. It also cannot survive a move such as turning the figure into body buffers without reading the geometry back. There are two build paths because the first part and later parts need different cleanup, and the input handler has to pick between them and glue the region on afterwards.

I'll fold both into one function, `build_sheet_part(x, y, placement)`. It fills, keeps the region, scans into an empty grid and triangulates into a mesh, then gives that mesh to `add_figure_part`, which checks it against the room the figure has left and emits it. `build_object_from_outline` stays as the right-click of a session without a figure: the sheet, unplaced, as the only part. `take_built_region` goes, because the region now travels with the part. I considered keeping `emit_triangle` and copying the emitted range back into a mesh. That would keep the record dependent on the pools, though, and the room check would happen after the overflow it is meant to prevent. Building the mesh first lets the record decide.

The mesh must hold the same vertices `add_triangle` would enter. That means one per distinct record, in the order the triangles first name them. Border samples snapped onto another's position produce equal records, so a per-cell cache is not enough. I'll add an open-addressed table keyed on x and y and compared on the whole record, sized to at least twice the cells. Failure needs care. For the first part, the grid must end empty and the pools, page and screen clean, so the drawing starts over. For a later part, the other parts stay as they were and only the drawing page is cleared. When the capacity check fails, its message is shown. When the object cannot be made, the allocator's message is shown. Both cases return NO_OBJECT instead of -1.

`push_part_vertices` changes to take a part number instead of an `EditedObject`. It edits that part's mesh in the record and the pool records already emitted from it, so the two never drift. `push_vertices` still acts on the edited part and does nothing while nothing is edited. Callers change with it. The right-click handler places a later part at the figure's surface depth and leaves the first unplaced, all through the one build. Discarding the figure now goes through the record. The header comment at the top has to describe the new flow. I still need to check every other caller of the removed declarations.

Tests should pin down a few things. After a sheet build, the mesh's vertex count equals the number of distinct records, snapped duplicates included, and its triangle indices keep the winding. A failed later-part build leaves existing parts and pools intact, with an empty grid and a clear drawing page. A failed first build leaves everything clean. A push changes the mesh and the emitted records identically.